The Manager's note list should become a native list that screen readers can read, while still behaving like a report list. The refresh test in this file relies on scroll calls that take effect at once and on the top row being readable right after a refresh. With such a list, neither holds until the list has laid out its rows. The test should still prove that a refresh keeps the selection, the focus and the scroll position with their notes.

Today the test selects rows 10 and 12, focuses row 20, then calls EnsureVisible(39) and EnsureVisible(20). It only asserts that GetTopItem is not 0, remembers that row's title, refreshes, and expects the same title at GetTopItem straight away. That works with the old virtual wxListCtrl because RefreshList scrolls back synchronously with ScrollList. The list is turning into a data-view control with a virtual model, and RefreshList now reads the top with GetTopRow and no longer calls ScrollList. Such a list scrolls only after it has laid its rows out. A refresh that comes earlier, for example from the window manager activating the frame, probably finds it still at the top.

So I drive the setup with the pump helper the tests already use. Each round checks whether GetTopRow is 20 and, if not, asks ScrollToRow(20) again, until the scroll holds. Asking once and waiting could be undone by an early refresh, so I repeat the request. I record the top title through GetTopRow. After the refresh I also wait, and check until the title at the top matches the recorded one, since putting the scroll back is probably no longer synchronous either. The failure message prints the actual top title next to the expected one. The checks on focus, current note and preview stay immediate, because those assertions themselves do not change.